When checks are generated with the verification pass turned on, the progress pane does not reflect the two phases of the job. Once processing ends and the output starts being verified, the user cannot tell that processing has finished or how it went. The verification progress also reads like ordinary processing progress. The pane should keep the processing summary at the top while verification runs, then show the verification progress beneath it. When the job ends, it should show both the processing result and the checksum verification result, so the user sees a complete record.

Today the job thread moves from processing straight into its verification pass on the same shared JobState. It reuses FilesTotal, FilesProcessed and FilesOk for the second phase. The window probably just polls those counters and renders one running display, so the processing figures are lost the moment they are overwritten. The final text then speaks only of the last phase. I need the end of the first phase to be announced to the window. That is the OnPhaseEnd hook on JobState, which the job thread calls just before verifying. The frame has to install it when it starts the job, and use it to freeze a processing summary that its job object holds, which is what hasSummary reports.

I could have the window infer the phase change by watching the counters reset. But FilesProcessed dropping from 4 to 1 is ambiguous, and a fast verification could slip past between polls. An explicit hook from the thread is reliable. Because the hook runs on the job thread, what it records must be safe to read from the UI thread. I still need to check how the frame's job object guards its state. The running display then has to change: the frozen "Processing finished in …" block comes first, with "Files processed: 4". After it come "Now verifying output...", "Time elapsed:", and "Files verified: X of Y" with a percentage. The final summary must also append a "Checksum verification finished in …" line rather than replace the processing one.

The test should fake the job body with the starter hook. It fills in processing counters, calls OnPhaseEnd, sets verification counters to 1 of 4, and holds. It then asserts that the text begins with the processing summary and contains "Files verified: 1 of 4\nProgress: 25%". After release, it checks that the final text begins with the processing summary and includes the verification line.